Every transaction line that gets a read note today also gets its own text block and its own heap vector of full issues, each carrying its own copies of the strings. On a large import where many rows have a date or amount cell that does not read, this costs a lot of memory for data that is rarely looked at. Read notes are also about to become more common. Separately, editing a cell should clear every note about that cell, not only the notes of one check. The notes must still come back in the order added.

Today `AddReadNote` creates `FTexts` if the line has none, then a `std::vector<TIssue>` under it, and pushes a whole `TIssue` onto it. `ReadNotes()` hands back a const reference to that vector, or to a static empty one. `DropReadNotes(TIssueCheck)` erases the notes of one check and resets the vector once it is empty. So each noted line pays for the text block, the vector and the issue's own strings. The notes share a lot: the same column caption appears again and again, and so does the previous row's date text.

My plan is to move the notes out of the line into one shared store, `ReadNoteStore()`, declared in model/ReadNotes.h. It writes compact records into large blocks, keeps the texts in their own blocks, and writes a text equal to a recently written one only once. The line keeps a single bit, `FHasReadNotes`. That also stops a line from getting a `TTexts` just to hold notes. A smaller per-line container would be simpler, but it would still cost one allocation per noted line and keep every string separately, which is the real cost.

The store cannot keep a reference alive across calls, so `ReadNotes()` now returns a vector by value. Callers that only walk the notes should use the template `ForEachReadNote`. It checks the bit inline and calls the out-of-line `HandReadNotes` only when the line has notes. The destructor must call `DropAll` when the bit is set, or the store leaks records for freed lines. `Add` is told whether this is the line's first note. `Drop` returns whether any notes remain, and that result becomes the new bit. `ReplaceReadNote` lets a later, fuller note about the same cell take an earlier note's place, so the order stays stable.

Dropping now goes by `TIssueCell`. The check table gives each note-bearing check its cell: the two date checks map to Date, and the amount checks map to Amount. Editing the amount cell then clears AmountNotRead, AmountTooLarge and the rest together. Callers of the old check-based `DropReadNotes` still need a look and must pass a cell. Tests should pin down these points:
- Notes come back in the order added, with empty values and zero numbers intact.
- Dropping one cell keeps the other cell's notes.
- The bit clears only after the last note is dropped.
- Replacing a note keeps its index.
- Repeated texts read back correctly after deduplication.
- Destroying a line leaves nothing of it in the store.